When libpaper fails, the system paper lookup throws English-only messages. This happens when the library cannot start, when no paper is configured, or when the paper name is unknown. The rest of the CLI's failure lines can appear in Japanese, so these should go through translation too, and every error line the user sees stays in one language.

Today SystemPaper builds three exceptions from fixed English strings. They cover the library not being Ok, an empty or null paper name, and paperinfo returning null for the name. The last one is put together by concatenating the name between quotes. Messages elsewhere are being moved to the project's Tr lookup from platform/Messages.h, and a language test checks that each failure line holds no stray English words. These libpaper lines would probably fail that test in a Japanese run.

I include the Messages header and wrap each text in Tr. For the unknown paper I use a %1 placeholder instead of concatenation, so a translator can move the quoted name within the sentence. The name still comes from systempapername or defaultpapername. The English texts should stay the same so existing catalogs match, and each one needs a catalog entry. A test should pin down that an unknown configured paper gives a translated line that still holds the name.